Reading a value by column position goes through AdoFields::Item(long), an out-of-line call that is made for every value the readers fetch. That call adds overhead on a hot path. Positional lookup should be cheap enough to inline. The out-of-range behaviour and the exception message must stay exactly as they are now.

Right now AdoFields::Item(long index) lives in the .cpp file. It checks index < 0 || index >= Count() and either throws AdoException(ItemNotFound) with the system message plus " (position N)", or returns *m_fields[index]. The readers call it for every value they read, so each read pays for a function call that the compiler can't inline. I want the bounds check and the vector access in the header. The throw, with its string building, should stay out of line. That way the inlined body is a compare plus an index, and the cold path doesn't bloat every caller.

So I'm adding a private static ThrowNoPosition(long). I'm marking it [[noreturn]] so the compiler knows control never comes back from the call. The throw still reports "AdoFields::Item" as the source, so the message is unchanged. The name-based Item overload stays where it is. A test should check that indices -1 and Count() still throw ItemNotFound with the same position text, and that indices 0 through Count()-1 return the right field.